The test where a new start takes over after a killed instance is flaky. It launches probe starts in a loop while the new instance may still be starting. An early probe can win the race and become the instance itself, so the instance under test gets turned away. The test should check takeover deterministically: the started instance owns the installation, and any later start exits with code 1.

Right now the test starts `next` and then keeps spawning probes inside `Eventually` until one exits with 1. Those probes race `next`. A probe that starts before `next` has claimed the installation can take it over itself. Then `next` is the one turned away, and `next.state()` is no longer `Running`. The loop hides this by retrying, but it can pass or fail depending on timing. Each extra probe is also another process that needs cleaning up. What I need is a sign that `next` has claimed ownership before I probe at all. The socket can't give me that here, because the dead instance's socket is still on disk. The installation's lock file can. I'll add a `LockHeld` helper. It opens the path from `SocketFile()` with the extension swapped to ".lock" and tries a non-blocking exclusive `flock`. If that fails, another process holds the lock. If the file doesn't exist yet, the helper returns false.

The test then waits on `LockHeld`, and after that a single `Start({})` must exit with 1. The includes change to match: fcntl, sys/file and unistd. The sys/stat include goes, since the file probably no longer uses it. One thing to keep in mind: when the lock is free, the helper holds it for a moment before closing it. I should check that the program's own locking isn't thrown off by that brief hold. The change on the application side makes `Run` close the main form when termination was requested before the form existed. That probably keeps the final SIGTERM with exit code 0 reliable even if it arrives early. The test should pin down four things: the lock is taken, exactly one later start exits with 1, `next` is still running, and SIGTERM ends it with 0.